When a worker for a key is started while the pipe name for that key is still held, it fails at once and exits as a failure. On Windows this happens when a new worker replaces an old one: the service still holds a connection to the old worker's pipe, so the name stays taken until the service's next write to it fails. The new worker should wait for the name and serve once it is free. A stop during that wait should end the worker quietly, as a normal stop and not as a failure.

Today openLink creates the pipe with platPipeCreate once. If that fails it reports "creating the pipe", closes the event and returns 0, and main turns that into EXIT_FAILED. On Windows the pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE and a limit of one instance. An instance whose server has ended lives on while a client still holds it, and the service is such a client until its next write fails. So the hand-off that comes after that failure finds no pipe, because the replacement worker has already given up. I want the worker to retry while the name is taken. Other errors should still fail at once.

For that I need a portable way to recognise "name taken" from platLastError(). I am adding platPipeNameTaken. On POSIX it probably checks for EADDRINUSE, which the pipe test already expects after a second server fails. On Windows I am dropping FILE_FLAG_FIRST_PIPE_INSTANCE, so a second server fails with ERROR_PIPE_BUSY because of the one-instance limit, and that is the code to test for. The retry loop sleeps 200 ms between tries and prints the "name is taken" message only once, so it does not flood stderr. It checks platStopRequested on every round, so a stop ends the wait. In that case openLink skips the error report and main returns EXIT_STOPPED. I am not adding a timeout, because the wait ends when the service stops us. Separately, PeekNamedPipe can also return ERROR_PIPE_NOT_CONNECTED when the server has disconnected, and that should count as end of stream just like ERROR_BROKEN_PIPE.

A test should start a first worker and then a second one for the same key. It should check that the second stays alive while waiting, takes the name after the first is killed, and serves a hand-off. A third worker that is stopped while waiting should exit with 0.